The quartet-vote criterion has two hand-written inner loops that do nearly the same work. The initial count classifies three quartets sharing two segments in one pass. The reclassification around a merged block scores each outside triple against the block's left copy, its right copy and the new segment. The two copies have already drifted in layout and comments, which makes the code harder to tune and to keep correct. I want one shared kernel behind both paths, with vote results identical to today's, so the vectorized hot loop only has to be maintained in one place.

Today classifyThreeRuns handles the count in begin. For positions first, first+1 and first+2 against a fixed b and c, it walks d from c+1 to n and adds every split's vote: to the d-columns of b, c and the three a rows, and to the pairs without d at the end. reclassifyRun does the block case. It takes the left copy a, the right copy b and the new segment u, all against the outside x and y. It withdraws a's and b's votes for y, x and the {x,y} pair, and adds u's votes, including u's votes for z. It never touches a's or b's own rows, because those rows are emptied anyway. Written in the same quartet order (p, x, y, z), both loops compute three winningSplit calls per z from shared x- and y-row values and do the same accumulation. They differ only in whether the first two quartets add or subtract, and in whether their own rows and totals are kept.

I'll make one template, threeQuartetRuns<kReclassify>, over a struct that holds the three p rows, the x and y rows, and the matching vote rows. copySign is +1 when counting and −1 when reclassifying, and it multiplies the first two splits' contributions to votesY, votesX and xy. The third quartet is always added. The writes to votesP0 and votesP1, and the p0/p1 totals, sit behind if (!kReclassify). Since that is a compile-time constant, the reclassify instantiation keeps the loop body it has now: nothing is written through the null pointers, and no extra stores block vectorization. I thought about passing the sign at runtime instead. The branch and the null vote pointers would then live inside the hot loop, which is why the template is the better choice. The template is marked TANDEMTREE_INLINE_INTO_CLONES. Two thin TANDEMTREE_VECTOR_CLONES wrappers, countThreeRuns and reclassifyThreeRuns, keep the per-ISA clones at the entry points.

Mapping the counting case onto the (p, x, y, z) order takes care. The old code's b plays x and c plays y. Its first split was {a,b}{c,d} and voted to votesC[d] and to wins1 for (a,b). In the new order, split 1 is {p,x}{y,z}, which adds to votesY[z] and to px. So begin has to add px[g] to (first+g, b), py[g] to (first+g, c), and xy to (b, c). Checking the distance sums, ab+cd and ac+bd come out as p·x + y·z and p·y + x·z, with a·d + b·c third. The order matches.

In begin the case before < 3 still falls back to per-a classifyRun calls. I'll restructure it with an early continue and build the struct only when three lead positions exist. For reclassifyAroundBlock the struct is built once per slice, with rowY and votesY left null until the yi loop fills them. The x row, u row and vote pointers stay as today, and only px[2] and py[2] are pushed to (u, x) and (u, y). The p0 and p1 totals stay zero there and are simply ignored. The comment on the slice kinds should say that each outside triple is met once for all three quartets.

Edge cases: the totals now carry arrays initialized to zero, and eachRunAfter may call the kernel several times per (x, y), so the totals must keep accumulating across runs and not be overwritten. That still holds. An empty run, with from equal to to, must contribute nothing. Under __restrict, the count case needs x, y and the three p rows to be distinct. They are, because b > first+2 when before is 3, and c > b.

For testing, the vote matrix after begin should match one built quartet by quartet with classifyRun on small random tables. That should cover sizes where before is below 3 and where it reaches 3. After a merge, the incremental result of reclassifyAroundBlock should equal a full recount on the merged table, including blocks of size one and outside sets too small to hold any pair.